The parameter dialog offers no place to set how a run starts, for example a start surface loaded from a file. The parameter file is gaining this, so users need to enter it in the dialog beside the existing fields, and the dialog's fixed size must fit it.

The dialog test currently pins the dialog to exactly QSize(608, 478 + 40). The 40 comes from the strip at the bottom that holds the temperature programme. The dialog has no close button and no min/max buttons, so this exact size is what users get. The start settings have to live somewhere in it. They could go into the bottom strip as well, but that would make the dialog taller still. I put them in their own column on the right instead. That keeps the height at 478 + 40 and widens the dialog by 232.

In the test I only change the expected size and the comment. The comment now also names the right-hand column, so both additions stay explained. The other checks stay as they are: the labels, "aktiviert" firing once while "uebernommen" stays at zero, and the missing window buttons. The exact width still catches layout drift. Elsewhere, the parameter file has to accept format 2 with an "anfang" object. A closed surface should still be written as a plain format-1 file.